Banner text drawn inside the wizard comes out in a different typeface than the command line draws for the same banner. The wizard's dialog font is a sans-serif, and a serif face such as "Times" ends up as a sans-serif substitute in the wizard, while the command line uses the serif that fontconfig gives for it. The rendered banner needs to be the same whatever font the application happens to use. Otherwise the banner the user previews in the wizard is not the banner the command line produces.

Today each banner font starts as a default-constructed QFont with only its families set. That covers SansSerifFont, the probe fonts in FaceExists (the unknown-family probe and the per-face probe) and the face font in LineFont. Only the family counts as resolved on such a font. When a painter or QFontInfo resolves it, every other property, the style hint included, comes from the application font. In the wizard that font carries a sans-serif style hint, so fontconfig is steered toward a sans-serif for a face like "Times". The same hint probably also skews the FaceExists probes, since the unknown-family answer and the per-face answer both depend on it.

I'll add one helper that builds a font of the given families and marks every property resolved with QFont::AllPropertiesResolved. The properties keep Qt's own defaults and nothing is inherited from the program's font. All four construction sites go through it. SansSerifFont still sets its SansSerif hint explicitly after that. LineFont still sets pixel size and weight on top. I prefer this to clearing or overriding the application font at draw time, because the wizard legitimately wants its dialog font. Fixing each font where it is made keeps the banner independent of whoever calls it.

The test should set the application font to a sans-serif "Liberation Sans" with a SansSerif hint in initTestCase. Banner tests then run under the wizard's conditions. A face that exists should still resolve to itself. Output should match what it would be without any application font set.